Concatenating long strings costs more than it should. Every result is first assembled in the shared buffer and then copied again into a freshly allocated string. For large results, that second full copy dominates. Long concatenations should avoid the extra copy while still producing properly interned strings.

Today NewString does three things in one function. It hashes the bytes, walks the string table bucket looking for an equal string, and otherwise allocates, memcpy's the bytes in and links the new object. Concat therefore has to stage its pieces somewhere first, in the shared buffer via BufferOpenSpace. For a long result, every byte gets copied twice. I want a caller to be able to allocate an unlinked string, write its bytes directly into data(), and then intern it afterwards. If an equal string already exists, interning frees the fresh one (its size is sizeof(StringObject)+len+1) and returns the existing one. Otherwise it sets the real hash and links it. Nothing that can raise or run a collection may happen between the two calls, because the sweep and the string list don't know about the fresh object.

This is why I'm declaring NewUninternedString and InternString next to NewString, and splitting the implementation into find, allocate and link steps. Short results keep using the buffer, because finding an existing short string there costs no allocation. A test should check four things. First, a long concatenation gives correct bytes, a trailing '\0' and the right hash. Second, NewString on the same bytes returns that same object. Third, repeating the concatenation finds it again. Fourth, a concatenation equal to an already existing string returns that existing string.